The editor base is still an empty shell. It has no controls, no drawing surface and no routing of mouse or keyboard input. Parameter changes coming from the host, MIDI or a program load are silently dropped, so the plug-in cannot show a working face. The base should hold and draw a list of controls, share decoded images and fonts between editors, pass window events to the right control, and turn typed text into parameter values. Values reported from any thread, including the audio thread, must reach the face without blocking the caller.

Today the base class takes only a width and height. ApplyParameterFromPlugin and SetControlsFromPlugin are empty bodies, and every platform service except the folder lookups returns a default. The header even says the base has no controls yet. Nothing can be drawn and nothing reacts to the plug-in, so each window layer would have to build a face by itself. I want that shared logic in one place. I'll give the constructor an EditorHost pointer, which may be null for an editor that only offers platform services. The class will own a vector of controls and a system bitmap to paint into.

The hard part is the parameter path. ApplyParameterFromPlugin is called from host threads and the audio thread while the window thread draws. Calling into controls from there would race with Draw. A mutex would let the audio thread wait on a paint. So I'll use a mailbox with one slot per parameter. Each slot holds the double's bits in an atomic 64-bit word, plus a pending flag stored with release order, plus one global "any pending" flag. SyncFromPlugin runs at the start of each redraw tick. It checks the global flag first, so a quiet tick costs one load, then exchanges the per-slot flags and pushes each value to the matching controls and their aux parameters. A later value simply overwrites an unread one, which is what a display needs. A static_assert checks that the 64-bit atomic is lock-free. AttachToPlugin sizes the mailbox, only ever growing it, and creates the surfaces. An index outside the mailbox is ignored. Plain values are normalized through DescribeParameter: they are clamped, then raised to 1/shape. A zero range or a NaN gives 0. SetControlsFromPlugin goes away, and its callers and the window layers' constructors need a look.

Images and fonts are process-wide caches guarded by mutexes. Images are keyed by resource id, and a failed decode is stored as a null entry so it isn't retried. Fonts are keyed by size, orientation, style and face, and TextStyle keeps the resolved font pointer. A counter of fonts actually created lets a test prove the sharing works. LoadImageResource accepts only a .png extension, compared without regard to case.

Redraw works in two steps. CollectDirtyArea drains the mailbox and unions the rects of controls that need a redraw. After more than kIdleTicks quiet ticks in a row it calls the plug-in's Idle. PaintArea then draws every visible control that overlaps the area, marks all controls clean, and copies to the window. Input handling finds the topmost visible, non-greyed control. It keeps a captured index for drags and brackets a mouse press with BeginParameterEdit and EndParameterEdit. Hover tracking sends MouseOut on a change. AddBackground inserts at the front, so the captured and hovered indices must shift by one. SetSize discards the controls and surfaces and asks the host to resize.

Typed text becomes a value in ApplyTextEntry. Boolean parameters match their display texts. Numbers are read with the classic locale, so a host running with a comma decimal separator still parses "0.5". Negated displays flip the sign. Then the value is clamped and normalized the same way as plugin values. With no host or no parameter, the control receives the raw text.

Tests should pin these points down. The last value written before a tick wins, and a tick with nothing pending pushes nothing. An out-of-range index is ignored, and plain values convert as expected. Two identical text styles create one font. Text entry parses the same way under a non-C locale. Background insertion keeps capture pointing at the same control. The idle hook fires only after the quiet-tick threshold is passed.